Reading a property that was never written from a property bag can crash or free memory it doesn't own when the caller's variant held an object or string. A missing name should return S_FALSE with an empty variant, whatever the variant held before and whatever type is asked for.

Today `BagReader::Read` calls `VariantClear` on the caller's variant, sets `vt` to the requested type and hands it to the bag. `VariantClear` frees the old contents and sets the type to empty, but it does not zero the union. So once `vt` becomes, say, `VT_BSTR` or `VT_DISPATCH`, the stale pointer looks like a live value. If the bag fails and leaves the variant as it was, the second `VariantClear` in the failure path frees that already-freed pointer. The same stale value could also reach the bag itself.

I will zero the whole variant after clearing and before setting the type, so only the type carries meaning. On failure I will zero it instead of clearing it. I am assuming bags leave the variant alone when they fail; a bag that allocates and then fails would leak here, which probably deserves a look.

A test should read a missing name into a variant that just held a string or a font. It should expect S_FALSE, an empty variant and no fault.